Any path that ends in a separator, such as "data/object/.lwo" built from an empty name, currently loads a model with no name, and every such path shares that one model. These paths should load nothing. The test that checks both empty-name forms should still cover the model list.

Today the "model" case in EmptyNameFormsTest registers through engine3d->lwoLoad(name). An empty name becomes "data/object/.lwo", modelNameOf turns that into an empty model name, and the test takes the last entry of lwoList. Because the second form finds the entry the first one left, the expected count is 1. Once lwoLoadPath and findOrLoadModel refuse a key that hasNoName, lwoLoad with either empty form returns 0 and adds nothing. The test would then read a wrong or missing entry.

I can't reach an empty-named model through some other path, because every path that names no model is now refused. So the test builds an LwoLoader from engine3d's textureList, secondTextureList and screenHandler and puts it straight into lwoList with addLast under the name. It returns that model, and the lookup stays lwoList->getObject(name). Each form adds its own entry, probably because addLast does not merge duplicates, so the expected count rises to 2, the same as the line group case. The test should still check that an entry registered under either empty form is found under both.